The test sources and a few headers don't follow one consistent layout. Include blocks are in no steady order, some lines run far past the width the rest of the code keeps to, and trailing comments and wrapped expressions are aligned by hand in different styles. Running the formatter over the tree produces a large, noisy diff, so real edits get buried in whitespace churn. The tree should be brought into line with the formatter's settings so that running it changes nothing. No test or program behaviour should change.

In this frame test file, the first include block has gtest/gtest.h after the Qt headers. The project includes list ui/bar/color_button.hpp before the support headers, which is out of alphabetical order. Several statements are written as single long lines. One is the expected alarm text. Others are the two-schedule WriteToday call, the QFile::copy of the 200503.xml fixture, and the WriteMonthFile call for April 2005. The last one is already wrapped, but at a different point than the formatter picks. The other touched files show the same pattern: long ASSERT_TRUE(WriteMonthFile(...)) calls, hand-aligned ternaries and concatenations, a chained GetOrCreate call, a constructor initialiser holding a lambda, trailing comments in BarFace padded with an extra space, and include pairs where holidays.hpp comes before alarm_clock.hpp or day_tips.hpp.

The cause is that these were written or edited by hand without the formatter being run. The fix is simply to run it across the tree and accept its output. Hand-tuning each site or loosening the configuration to match the current mixed style would not give a stable result. Every later formatter run would fight it again.

The one thing I have to watch is that nothing changes meaning. Reordering includes is the only edit that could in theory affect compilation. Moving gtest/gtest.h ahead of QApplication, QFile and QTest, and moving color_button.hpp after the support headers, only works if each header stands on its own. That is probably true, but a full build will confirm it. Everything else is whitespace and line breaks.

The long Japanese alarm string stays one literal and only moves to its own line after the `=`. Its bytes, including the \n escapes and the full-width comma and colon, must stay exactly the same, because the test compares it with MessageRequest text. The `// "更新" was not pressed` and `// the day is not saved` comments stay attached to their EXPECT_FALSE lines, now after the wrapped argument. The other touched files are the editor tests, colour configuration tests, the benchmark, the SaveShot helper, the BarFace header, the BaseUnitsOf code, and the month-file, alarm-clock and day-tips tests. They belong in the same pass so the whole tree is consistent at once, not half formatted. Other places may also need formatting and still need a look.

No new test is needed, because behaviour doesn't change. The check is that the full suite still builds and passes unchanged. In particular, AlarmStartsTheSoundThenShowsTheBoxOnce must still match the exact alarm text, and the fixture-copy and midnight tests must behave as before. A second formatter run in dry-run mode should report no changes, which pins the new layout in place.